Walking and editing a recordset costs more than it should. Every field read or write looks the name up again. Any write anywhere on the connection makes every recordset re-read its whole table, even tables nobody touched. Each clone copies the table's rows. Each update rebuilds its statement text.

A caller should be able to find a field's position once, by its name in any case, and use that position to read and write the field in every row while the recordset lives. This must hold in clones, after the rows are re-read, and on a table made anew with other columns. Rows should be re-read only when their table may have changed.

Today `Recordset::Impl` resolves `field(const QString &)` and `setField(const QString &, …)` through `column()` on every call, and `field` returns a `Variant` by value. The rows live in two vectors owned by the cursor, `rows` and `values`, and `clone()` copies them. `loadRows()` builds the ordered SELECT text inline and hands it to `prepareSelect(sql)`, which stores it in `selectSql`. The staleness check compares `rowsGeneration` with one connection-wide generation that every write bumps. So a write to any table throws away every cursor's rows. `requireDb()` is out of line even though almost every call goes through it.

I want per-index access instead. `field(int)` returns a const reference into the row, and `setField(int, …)` writes into the buffer. A cheap inline `requireColumn` guards both and hands off to a `[[noreturn]] failColumn` that throws `NoSuchColumn` naming the position. `requireDb` follows the same shape: an inline test, with the throw moved into `failClosed`. The hot path stays small, and the message text stays in one place.

For the rows, I considered keeping the vectors and only being smarter about when to reload. But clones and fresh recordsets on the same order would still copy or re-read the same data. Instead I make the rows an immutable `dbi::RowSet` held through `shared_ptr<const>`, and the cursor reads its row ids through `rows()`. Clones can share it, and `loadRows(checked, gen)` can take a set the database already keeps for the same statement text. It does that only when the caller has just checked the generation; otherwise it prepares and steps its own statement. To make that lookup possible, the SELECT text has to exist on its own. `selectText()` builds it lazily from `indexColumns`, `shape->columnList` and `firstRowOnly`'s `LIMIT 1`, and `prepareSelect()` takes no argument. `ensureRows` and `moveFirst` get a `looked` flag so a caller that has just looked at the file does not pay for a second check. The database side keeps per-table change generations next to a global one, so unrelated writes leave these rows valid.

A few edge cases need care. `detach()` must not leave a null pointer behind, so it resets to a shared empty set, and the constructor starts from that same set. Writes that may reach other tables, such as triggers, foreign keys, rollbacks or statements run around the layer, must still count as changing everything. That logic lives with the database and probably still needs a look where `update` and `deleteRecord` report their writes. Updates now cache their statement text in `writeSql`, keyed on `writePending` and `writeColumns`, and `writeText` builds it only when the kind or the set of dirty columns differs.

Tests should pin down several things. A position found from the declared name, from an upper-case name with an umlaut, and through a clone must all read the same field. That position must see another connection's edit after a re-read, must write through `setField`, and on a table recreated with other columns must resolve to where the field now is. A position outside the fields must throw `NoSuchColumn`, and a statement run on the connection around the layer must still force a re-read.